Tag detection lines are the busiest output the decoders produce, and writing their numbers costs more than it should. The level, the eight-digit identifier and the reader number each go through the general decimal writer. That writer branches on the digit count, and the count changes from frame to frame, so the branch is often mispredicted. It then pads with zeros one byte at a time. The small helpers for payload trimming also sit behind a call, and the "OK" rule runs a full substring search on every payload. The text must stay exactly as printf would produce it while these costs go away.

Today WriteDecimal counts the digits, places them ending at the right spot, and then walks backwards storing '0' until it reaches the start. For a width-8 identifier with only a few digits, that loop runs several times. PutTagLine calls this writer three times per line: once for the level, once for the identifier with width 8, and once for the reader. StripEnds and OkPayload live in the source file, so the header cannot inline them. OkPayload calls find("OK") even though most payloads probably contain no 'O' at all.

For the general writer, I want the zero padding done with one store. When the total is at least 8 and the padding is at most 8, I copy eight '0' bytes at p. The digits from DigitsBefore then overwrite the tail, and nothing goes past p + total. Any other padding goes through memset. For the tag line itself, I want writers with no digit-count branch. The level and reader are below 1000 in practice, since the comment says they are two hex digits. For those, I build a 4-byte little-endian word: the hundreds character, then the pair from kDigitPairs. I shift the word right by 8 × (3 − digits) to drop the leading zeros and store all four bytes. The bytes past the digits are scratch, and the next write covers them. The identifier below 100 000 000 becomes four digit pairs packed into one 64-bit store. I considered a branchless digit count inside WriteDecimal itself, but fixed-shape writers are simpler and keep the general writer general.

The edge cases are these. On big-endian targets, the fast writers fall back to WriteDecimal, selected with if constexpr on std::endian, which needs <bit>. Callers must guard the ranges, so PutTagLine checks level < 1000, idNumber < 100'000'000 and reader < 1000, and otherwise uses the general writer. The extra store past the digits has to fit the buffer. The bound in PutTagLine already reserves 64 bytes against the stated 56, and I update its comment to mention the overstore. The digit count comes from comparisons that compile to flags rather than branches, so value 0 gives one digit, '0'.

StripEnds and OkPayload move into the header as inline functions, and I delete their out-of-line bodies. OkPayload first asks byte_scan::Contains whether there is an 'O' and only then searches for "OK". The result is unchanged, because "OK" cannot occur without an 'O'. I still need to check that byte_scan is reachable from this header, probably through an existing include.

The tests should compare against printf-style output at every digit-count boundary. For the short writer that means 0, 5, 9, 10, 42, 99, 100, 101, 255 and 999. For the eight-digit writer that means 0, 7, 65535, 1234567, 9999999, 10000000, 16777215 and 99999999, checked against snprintf with "%08u". The existing WriteDecimal comparisons cover the new padding path, including AppendDecimal with width 20, which goes through memset.